The quad-draw test file is wrapped at a narrower line width than the rest of the codebase now uses. Its code should be reformatted to the wider column limit so it matches the sibling sources and tests and passes the formatter check, with no change in behaviour.

The test file wraps two expressions earlier than the longer column limit requires. The ternary in Texel is split across two lines, and the list of Case values in OwnSizeReproducesTheSource breaks after the third entry. The other files in this change are being rewrapped to the same wider limit. The pixel-op header joins the Pack return expressions and the Apply and LerpChannel signatures, and the test helper and case tables are rewrapped the same way. This file has to follow so that a formatter check over the tree stays clean.

I am running the formatter rather than editing by hand. Its output for the ternary is one line. The case list still needs two lines, and the break now comes after the fourth entry. Nothing semantic changes: Texel still returns the same bit patterns for format 1 and format 0, and the same five cases are iterated in the same order. No new test is needed. The existing tests compiling and passing unchanged is the check.